When the temperature box in the pure-component windows is left empty and the unit is Celsius, the blank is probably read as 0 °C and accepted as a real temperature. An empty box should be rejected and the user prompted for a valid temperature in kelvin.

The temperature check is done in kelvin after unit conversion, as an existing case shows: a typed -40 celsius gets no message because it is above 0 K. The trouble is probably that an empty string parses as 0 before conversion. In kelvin or Rankine that 0 fails the positivity check and triggers a prompt. In Celsius or Fahrenheit, though, the offset makes it a positive kelvin value, so the blank silently becomes 273.15 K or about 255.37 K. So I need to treat an empty field as missing before any conversion, rather than tightening the kelvin-side comparison. Tightening that comparison would wrongly reject a genuine 0 celsius.

The window code that reads the box needs to change for this. I'm pinning it with a Fugacity case on propane: an empty temperature box in celsius at 20 bar, with 300 given at the prompt. The case expects "Temperature cannot be zero or negative" followed by "Enter valid Temperature in kelvin". It also expects the reply to be echoed as "300  kelvin" and passed on as 300. This shows that the prompt's answer is taken in kelvin, not in the celsius unit chosen in the window.